When "Gridal On" is chosen and the unit workspace (frm_ins_coeff) is not open, the CAD program is started but gets no text box to type into. Whatever is then measured in the CAD is lost. What is wanted: a workspace that is not open is loaded for the CAD, stays hidden, and its hidden text box is handed over. The workspace must finish loading, so the CAD menu comes on, and no message box appears. The window table (frm_infissi) should also print the archive it shows, first the template and then the project, like the coefficient table.

In `frm_init` the CAD link gets its text box from a source that asks `FormRegistry::loaded(FormName::frm_ins_coeff)`. That call only finds a workspace that is already open. With nothing open it returns null and the link hands nothing over. The wiring test pins that down today: after "cadon" with no workspace open, it expects no SET_HANDLE arguments. Only after `FormRegistry::form` has created the workspace does "tCad" hand over the `txtole` window handle. So the CAD program runs with nowhere to type unless the user opened the workspace first.

The fix is to have the source ask `FormRegistry::form` instead, which loads the workspace when it is missing. I don't want `showModeless`: the workspace would then pop up just because the CAD was switched on, and the comment and the wanted behaviour say "loaded, not shown". Loading through the registry also runs the workspace's own loading. In the real program that probably turns on the CAD menu (`tCad2`), which is worth checking in a test against the real form rather than the fake factory.

The edge cases are about when the source is asked. Once the link is on, a second "on" should not start another window or ask for the text box again. In the fake-factory test I unload the workspace, click "tCad", and expect no handle and `FormRegistry::isLoaded` still false. That shows the source is consulted only when the window is started, not on every "on". When the workspace is already open through `showModeless`, the same instance must be the one used: `loaded` still returns that form and the handle is its `txtole`. In each case no message box may appear. "cadoff" has to come before the recorder goes out of scope, and the test must unload the workspace and call `processDeletes` so later tests start clean.

Besides the source in `frm_init`, I update the comment above the existing test to say a workspace that is not open is loaded, not shown. I add a small helper lambda to find `txtole`, since the test now looks it up on two forms. I also add a separate test on the real frm_ins_coeff. It checks that `tCad2` is off before "cadon" and on after it, that the form is loaded but not visible, and that a SET_HANDLE call carries the `txtole` winId. It also checks that no boxes are shown.

The print test's comment currently speaks only of "the table forms". I narrow it to the coefficient and window tables, because the window table now gets its own check. Clicking "tInfissi" loads frm_infissi. `Command4` (print) must be enabled. Printing once, switching with `Command3` to the project, then printing again must add two runs to the one the coefficient table made, for three in total. Both new runs must use the report `finestre.GST`. The data file at index 18 must be the template `ARCH_MIL.CLO` in the first run and `VAR_GBL.progetto_corrente` in the second.

Message boxes stay at the single one raised earlier in that test for the missing editor, so printing the window table adds no warning. The form is unloaded at the end. Whether frm_infissi's print buttons are already wired that way still needs a look. If not, they need the same wiring through the printing's report controls that frm_tab_coeff has.